When a SPICE connection goes through a proxy and the proxy turns it down, the error message is not much help. Every proxy refusal comes out as "the proxy refused:" followed by GLib's raw text. That text does not say whether the proxy wants credentials, rejected the ones it was given, or simply forbids the destination. Users need to know which of these happened so they can fix it: supply credentials, correct them, or ask the proxy admin for access. Each case should get its own plain message that mentions the HTTP status where one applies. The unreachable-proxy and non-proxy messages should read as they do now.

Right now connection_failure_message builds the whole sentence inline. If a proxy is configured and the error is a G_IO_ERROR with one of the four proxy codes (NOT_ALLOWED, NEED_AUTH, AUTH_FAILED, FAILED), the result is "Cannot connect to <where>: the proxy refused: " plus error->message. If a proxy is configured and a connect-time G_IO_ERROR or G_RESOLVER_ERROR comes in, it prefixes "proxy unreachable:". Otherwise it uses connection_failure_cause. The weakness is the first branch: four different situations share one wording, and the differences are left to GLib's message, which is often terse.

I want a separate helper, local to this file, that maps the proxy case to a cause string. NEED_AUTH means the proxy asks for a user name and password. AUTH_FAILED means it refused them. Both map to HTTP 407. NOT_ALLOWED maps to 403. PROXY_FAILED still carries GLib's message, because there is no more specific meaning I can give it. After that comes the existing unreachable rule, and then the plain cause. Splitting the cause from the "Cannot connect to <where>: " prefix also removes the three duplicated concatenations. The caller then only chooses which cause function to call. I could have added more else-if branches in place, but that would repeat the prefix again and make the condition chain harder to read.

Edge cases: the helper dereferences error, so the caller must only use it when error is non-null and a proxy is set. A null error still goes through connection_failure_cause, as it does today. The proxy codes are checked before the event, so a proxy refusal reported under any event still gets the specific text, which matches the old behavior. The auth hint about --password-file stays appended when the event is SPICE_CHANNEL_ERROR_AUTH and there is no password source.

Tests should check each of the four proxy codes against its exact new text. They should also check that a connect-time resolver or IO error through a proxy still says "proxy unreachable:". Two more cases: the same errors with no proxy configured should produce the plain cause, and a null error with a proxy set should not crash. Any existing test that expects "the proxy refused:" needs updating.